The start-up tests of the SoloLineRgb applet repeat, by hand, the same check bodies that its sibling applets' tests also write out. These include qv-name resolution, reading the sim journal into text and a DMA set, the registry count, the single-port tree walk, u32 bounds, enumeration entry counts, event masks and the Info queries. Each copy drifts a little on its own and makes the tests long to read. The SoloLineRgb tests should instead use the shared start-up checks the other applet tests now rely on. Every value they pin down today must stay pinned.

Today each test in this file does its own loops. The qv-name test asserts that qvIds holds 132 entries and expects each id to be at least 1, tagged with its name. It then walks kelo::sim::journal() to gather the DMAs and journalLines() to build the golden text. The registry test asserts Fg_getNrOfParameter equals 156 before it checks the rows. The tree test checks that port 1 has no info, collects the top-level display names, counts 30 categories and 149 features, and walks an ad hoc struct of u32 min/max/inc. It finds the "Lookup Table" category by strcmp, and it checks the LUT fields and the enumeration entry counts. The events and Info test loops over the event bindings and over Info words, query answers, text queries and the picture size.

SoloAreaRgb's test carries the same bodies nearly word for word, and so do the gray area applets. The real need is one place for these checks, so the applets stay consistent and a fix in a check reaches all of them. I'll move them into a shared StartupChecks.h in kelo::features::test and pull the namespace in with a using-directive. The helpers will include expectEveryQvNameResolved, journalText, journalDmas, expectRegistry with the count folded in, onlyPortZero, topLevelOf, expectNodeCounts, expectU32Bounds, expectLookupTableCategory, expectFields, expectEntryCounts, expectEventsNameTheirMasks, expectInfoWords, expectInfoAnswers, expectInfoText and expectPictureSize. Row structs like U32Bounds, EntryCount, InfoWord and InfoAnswer replace the anonymous local structs.

One choice is a base test fixture holding these checks. The gray applets do get a templated fixture on top. But the RGB solo applets already have their own fixtures, so free functions taking the library, fg or a tree node fit both without changing their class layout. The window bounds for FG_SENSORWIDTH, FG_WIDTH, FG_HEIGHT and the X and Y offsets look shared by the one-camera RGB applets, so I'll name them kOneCameraRgbWindow. SoloLineRgb then lists only its own simulator, trigger and bit-shift bounds. I still need to check that the shared constant's values match the ones this file pins today: 32..10912 step 1 for the sensor width, step 8 for the width, 1..65535 for the height, 0..10880 step 8 for the X offset and 0..65534 for the Y offset.

The fatal assertions are the edge case. Where the old code used ASSERT_EQ on a size or ASSERT_NE on a node inside a loop, the helper must still stop the test. Inside a helper, though, an ASSERT only returns from that helper. So the call sites that depended on a stop get ASSERT_NO_FATAL_FAILURE: qv resolution, the registry and the bounds lists. onlyPortZero has to keep the port-1-is-null expectation, and the caller still asserts that first is non-null. expectLookupTableCategory returns the node so the caller can ASSERT_NE on it. The event helper returns the count of distinct masks, so the 23 stays visible in the test.

expectProcessCount takes the DMA list {0, 5} and the expected count of 1. This keeps the point that the process count is answered before the DMA is looked at. The text queries 4112, 4128 and 4208 and the picture query with index 3 and sub 7 each become one call, with the expected strings and the size 2685 unchanged.

Nothing in the assertions themselves should change, so the golden StartupWrites.txt and every literal count stay as they are. That makes the test run the check of the refactor: the same tests must pass with the same values. To be sure the helpers bite, I'll temporarily change one expected value per helper, see it fail with a useful message, and then revert it.